Button icons across the UI are rebuilt from their resource images every time they are set. This happens in constructors and also on every state refresh, such as the input mixer switch toggles, mute, phase, speaker map and title-bar maximize. Repeated refreshes should reuse an already-loaded icon for the same image path instead of creating a new one each time. The goal is less wasted work, with no visible change.

Right now UIInputMixer builds a fresh QIcon from kSwitchOff for each switch in its constructor. It does the same in showValue, picking kSwitchOn or kSwitchOff every time a value is shown. The same pattern appears in many other widgets: mute buttons, phase buttons, the speaker map, the OC select, the title bar and the dialogs. Hot paths like showValue can run often, and each call builds a new icon for the same path. I want one shared place that hands back an icon for a given path and keeps it for later calls with that path.

I'll add a small IconCache helper under app. Its icon(path) returns a QIcon built once per path. Then I'll replace each direct QIcon(path) construction with it, including the header include in every caller. Putting the cache inside one widget would not help the others, so a shared helper fits better. Callers pass both QStringLiteral and plain char literals, and the ":images/..." paths lack the slash after the colon. The lookup key should therefore be the exact string, and both spellings must keep working. A test should check that the same path gives the same cached icon, that different paths give distinct icons, and that rendering matches a directly built QIcon.